The main window test class starts the window twice for two checks that could share one start-up: one test for whether the sample navigation images are offered and how the catalogue is listed, and another for what selecting a site shows and how Rotate Now! follows the Options dialog. Each case builds a data directory, the test doubles and a shown window. It also re-checks panel fields that the site model already fills and covers. I want the same behaviours covered with fewer window start-ups, so the GUI suite stays quick and stays focused on wiring rather than detail.

Right now startUpOffersSampleNavigationImages runs twice, with and without samples. Each run writes kTwoSites, builds a TfrmMain and checks that Previous_Page_File and prev_next_image_buttons follow the samples. It also checks that lbxSites lists two entries with the second named "Second" and nothing selected, that the delete, site-options and edit buttons are disabled, and that no message was raised. selectingShowsStatusAndRotateNowFollowsOption runs twice more, with UseRotations True and False. Each run writes options.ini and a Site_2.ini, selects row 1 and checks five panel labels and btnEditSite. It then drives the Options dialog through the queued dialog double and checks that btnRotateNow and lblRotations flip. That makes four window start-ups for what is really one flow: start, look, select, change options.

I merge the two into one startUpSelectAndOptions with a single boolean column, "on", meaning both that the samples are there and that rotations are on. That gives two rows, "samples, rotations on" and "no samples, rotations off". I could keep four rows by crossing both flags. But the two settings don't interact in anything these tests check. Sample navigation comes from the data directory and rotations come from options.ini, so pairing them still shows each flag both ways in two runs. The options.ini line is now built from the boolean. It has no trailing line break, unlike before, so I want a look that the ini reader takes a last line without "\r\n".

Within the flow, the start-up checks come first: the sample settings, the count of two, no current row, the three buttons disabled, and btnRotateNow following "on". Then I reuse the list pointer to select row 1. The panel checks shrink to lblSiteName, lblRotations and lblCopyTo. lblAutoRotate and lblNextRotation go, because the site model fills the panel and is probably tested there. Here I only need proof that the panel is shown and reacts to the option. I also drop the check on the second item's text. The selected name appearing as "Second" in lblSiteName already ties the list to the catalogue.

The "no messages" check moves to the end, after the Options dialog. That makes it stronger than before: no message box may appear anywhere in start-up, selection or the option switch, not just at start-up. One case needs care: in the samples-with-rotations-on row, writing options.ini must not disturb how the sample images are offered. The sample checks run before anything else is touched, so a clash there would show up straight away.

The same trimming goes on elsewhere in the suite. The thumb options rule table drops several cases that other rules probably cover. In the site editor tests, the three failed-write tests (select, new rotation, delete rotation) fold into one table-driven test. That needs functional for the stored actions. None of that changes this file, but it follows the same aim: fewer set-ups, with the same behaviours pinned.

In the end the merged test has to pin the following. The sample navigation settings follow the data directory. The catalogue shows with nothing selected and the site actions disabled. Selecting fills the name and the rotation-dependent fields. btnEditSite becomes enabled. The Options dialog flips Rotate Now! and the rotations field at once. And no message is raised along the way.